The calendar export's tests only check pieces of the output. The existing ICS tests confirm that certain escaped text appears somewhere once folded lines are joined, but nothing fixes the whole object. A changed line order, a dropped property, a fold placed inside a multi-byte character or an off-by-one end date could all pass unnoticed. Calendar clients are strict about this format, and nearby output code is being reworked. So the complete ICS output for a small, awkward set of absences should be pinned byte for byte, so that any change to it shows up at once.

Today `Export::Ics` is covered by `icsMitEchtemParser` and `icsZeilenUndEscapes`. The second one builds output, removes the "\r\n " fold sequences and checks that a run of 'ü' followed by the escaped semicolon, comma and backslash is present. That shows escaping and folding roughly work. It says nothing about property order, calendar headers, UIDs, DTSTAMP, exclusive end dates, or which lines are left out when data is missing. Because it unfolds first, it also cannot tell where a fold lands.

I want one test that compares the complete result with a literal byte string. The input must reach every branch at once, so I use four entries. The vacation has a fractional day count and both flags set, plus a description that contains a semicolon and quotes. The sick note has its approval flag left empty, a span that crosses the year end, and a description holding CRLF, a tab, a backslash, thirty euro signs, a lone high surrogate and more punctuation. The training shares the sick note's person but has no counts, flags or text at all. The business trip has no name, zero ids and a description that is only "\r". The timestamp is passed in explicitly, so DTSTAMP is fixed at 20261213T080509Z.

Building the expected bytes by hand is where I have to be careful. The UID combines the two ids, the kind's English key and the number plus one, so 0 becomes "-1", 29 becomes "-30", 1 becomes "-2" and 19 becomes "-20". Negative ids stay as they are. DTEND is the day after the last day, and for the sick note that runs into 20270103. The day count comes out with a decimal comma, escaped as "4\,5" and "0\,25". An empty flag produces no line at all, which is why the sick note has "quittiert" but no "genehmigt". CRLF turns into "\n" and the tab into a space. The stray surrogate is written as '?'. The name with "ë", an emoji and "Ä" checks that encoded sequences of two and four octets pass through intact.

Folding is the heart of the test. The euro run forces the DESCRIPTION onto three physical lines. The exact break points show that a fold never splits a three-octet sequence and that each continuation starts with one space. I write the expected lines as hex escapes so that the octet counts can be read directly and are not disturbed by the encoding of the source file.

The two entries with little data fix behaviour I would not want to change by accident. The training, which has no description and no counts or flags, gets no DESCRIPTION line at all. The trip, whose only text is a lone carriage return, gets an empty DESCRIPTION line. The missing name leaves "Dienstreise – " with a trailing space. I am recording what the exporter does now, not designing anything new.

Nothing else in the exporter needs to change. I only declare the new private slot next to the existing ICS tests. The other work around this, such as the address book now reading texts and dates straight from record bytes, is probably a performance effort, and a byte-exact reference here means any later tuning of the ICS writer must reproduce exactly this output.